Importing our own calendar export into a fresh document loses appointments. When the document holds two appointments at the same time, exporting and re-importing keeps only one. The second is reported as "overlaps an appointment". An export should come back whole. Overlap should be judged only against what the document held before the import, the same way duplicates already are, not against entries added earlier in the same import.

Right now the calendar importer adds each accepted appointment's start and end to m_taken as it goes. The next occurrence in the same file is then refused if it collides with one just added. The document itself can hold appointments at one time, so the importer's own export cannot round-trip. Duplicates avoid this because m_present is built once from the document before the import. I'll treat overlaps the same way: make m_taken a const index built up front and stop adding to it during the import.

The fuzz-style check in checkCalendar also aborts whenever two appointments in the document overlap. It walks them through an AppointmentOverlapIndex built from an empty collection. That invariant no longer holds, so the overlap part goes, along with the include. The single-day, quarter-hour and alarm-lead checks stay. Its comment, the fuzz target's header comment and the ImportText documentation need rewording.

Tests should pin down two things. First, ownExportComesBackWhole now imports both appointments with nothing skipped. Second, a second import still adds nothing. In the existing file test, the former within-file overlap now lands, giving one more appointment and one fewer skip. The dentist clash against a pre-existing appointment is still refused.